The player, monster, level and game tests capture printed output by calling Google Test's internal capture functions directly, opening and closing each capture by hand. If an assertion bails out or an exception escapes between the two calls, the stream stays captured and later tests lose their output or trip over a capture that is still open. The calls are also internal API, repeated everywhere. I want each capture to end when its scope ends, whatever happens inside it, and the tests to read the same in every file. Tests should keep checking exactly what they check today.

Today each test that checks a trace calls testing::internal::CaptureStdout (or CaptureStderr) and later GetCapturedStdout, relying on the two being paired by hand. The fixture helpers in LevelInPlay (load, loadRows, act) do the same, and act opens two captures in a row. Google Test probably refuses a second capture of the same stream while one is open. So a missed close, or a capture opened inside a helper while a test already holds one, can break the run. In this file the footstep/step test captures around press itself, the death test captures around a whole loop, and the tutorial test captures around a level load only to throw the text away.

I am going to give the shared test support a small scoped capture object that starts on construction, hands back the text with take(), and releases the stream in its destructor. I prefer this over a plain helper function that takes a lambda: tests often need to take the text partway through and then assert on it in the same place, and where the output is only being silenced, an object in a block shows that clearly. Standard error gets the same object with a StandardError option, so LevelTest does not need a second mechanism. Key events move to a shared events helper for the same reason.

For the step test I stop capturing around press by hand and call act, which already presses and reports what the press printed. But act also plays the move out, so after it the player rests on (2;1) and settle would have nothing left to time. I press W once more before settle, so the roughly 62 frames still measure a full step, now from (2;1). That extra step pushes everything after it one cell east: the long 3-second frame ends the next step on (4;1), and the final act reports (4.5;1.5) where it used to report (3.5;1.5). The tile and score checks after the first step stay as they are.

In the death test the text has to be taken before the ASSERT_NEAR, which it already is. In the tutorial test the silencing object lives in its own block so that the following player update is not captured. Other suites move over too: the monster test drops captures around calls whose output nobody reads. The tests should keep their expected strings apart from the shifted position, and an early assertion failure should no longer leave a stream captured.